The fish body is drawn today as a long run of separate quad strips, which costs many small draw calls for every fish. I want an alternative path that draws the model from indexed vertex arrays, switchable on the model, so it can be compared with and later replace the strip path. It must give exactly the same image, byte for byte, including texture coordinates and the optional culling of hidden body faces. It must also leave the client array state disabled afterwards, so the other drawing code is not affected.

Right now FishModel::Draw emits each part as a quad strip. The existing tests check the strips, check that the OpenGL path draws the same, and check that culling hidden body faces leaves the picture unchanged. That last test builds a 256 by 256 frustum view with depth test and lighting. It draws bent, pitched and turned fish from a local lambda, with and without culling. It allows at most fish/200 differing pixels and requires the same coverage. I am adding a model switch, SetIndexedDraw, that puts each group of parts into one indexed array. I need a test that pins it to the strip output.

The contract is stricter than the culling one. An indexed draw should give the same triangles, split along the same diagonal, in the same order, so the rasterised pixels should match exactly. If a quad is split along the other diagonal, or a winding is flipped, the lit surface and the texture interpolation change. The test should show that. Lighting alone hides a lot, because normals interpolate smoothly. So I want a texture whose texels differ from their neighbours. Then any difference in how a texture coordinate is interpolated changes bytes. A small LCG filling a 64 by 64 RGBA texture with linear filtering does that and is deterministic. Enabling GL_COLOR_MATERIAL keeps the colour path the same as well.

I would rather not copy the GL setup into a second test. So the lambda becomes a small class, FishPhotographer. It owns the GlTestContext, the Waves, and the texture, and its Shoot method takes yaw, pitch, cull, indexed and textured. The bend depends only on yaw, using the same rule as the lambda (negative past 100 degrees), so it moves into Shoot. The yaws and pitches become shared arrays. The culling test then keeps its exact thresholds and just calls Shoot with indexed and textured off. Its behaviour should not change, except that GL_COLOR_MATERIAL is now on there too. That ought to be harmless, since it compares two images drawn under the same state. The destructor deletes the texture while the context still exists. The language guarantees this, because the destructor body runs before any member, m_gl included, is destroyed.

The new test loops over cull on and off and every yaw and pitch. It shoots strips and then indexed, both textured, and compares the vectors with operator==. SCOPED_TRACE names the case. I also guard against a trivial pass: if the fish fell out of view, both images would be black and would compare equal. So I count non-zero alpha pixels in the strip image and ASSERT_GT 2000.

The indexed path will probably enable GL_VERTEX_ARRAY, GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY. If it leaves them on, later immediate-mode or strip drawing elsewhere could read stale pointers. So after all the shots the test checks that none of the three is enabled. It runs last, after an indexed draw, which is the case that matters.

For the model itself, I will need to look at how parts are grouped and where culling removes body faces. The indexed lists must drop exactly the faces the strip path skips, in the same order. Each strip of n vertex pairs expands to triangles whose first-vertex ordering matches what glBegin(GL_QUAD_STRIP) produces on the test driver. I should also check that the previous, count-based strip test still holds when indexing is off by default.